The port PVC cache refresh must end cleanly, not loop, when a device numbers its ATM layer table differently from what the refresh expects. One case is a row whose index would not move the walk's cursor forward. Today that protection is only pinned down for the bridge port and EOA walks. When the ATM layer walk ends early, the ports already read should keep their PVCs and bridge ports, and progress should still reach 100. Separately, a PVC on a port above the port count should leave nothing behind: no slot for its ATM interface and no extra cached PVC anywhere.

The refresh walks several tables in turn. One test covers devices whose numbering differs: a bad bridge port row, an interface below the EOA base, and an EOA row under the first one's index. For each it checks that the walk stops, which bridge ports ports 1 and 2 still get for 0/35, and that progress ends at 100. The ATM layer table has no such case. A row there that does not advance the cursor is the same hazard, so I want the ATM layer walk to end the same way rather than re-read the same row forever. I still need to confirm in the refresh code how that walk computes its next cursor and whether it already guards this.

The new case uses the ATM layer OID ending in 150.1 with value 6. The walk should stop after port 2, so port 1's 0/35 keeps bridge port 1 and port 2's 0/35 keeps bridge port 3. The visible sign of the early stop is that the third slot never learns its ATM interface. So the case table gets a flag saying whether port 3's ATM interface was read. The existing three cases set it true, because those walks stop later, in the bridge port and EOA stages, after the ATM interfaces are in. For every case I then check that `fresh.Slots[2].AtmIfIndex == 151` matches the flag. Progress reaching 100 stays a requirement, so an early exit must still finish the progress report.

The skipped-PVC test is weak right now. It only checks that no slot's first entry is 0/35 on ATM interface 165. A stray entry in another position, or an empty slot tagged with 165, would pass unnoticed. I'll make it stricter: `FindSlotByAtmIfIndex(cache, 165)` must return null, and the total of `CountSlotPvcs` over all slots must be exactly 2. That catches both a leftover slot and a PVC written in the wrong place. It also depends on those two helpers existing with the meaning I assume, which I need to check.

If the refresh code already stops on a non-advancing ATM layer cursor, these are test-only additions. Otherwise the ATM layer walk needs the same guard the other walks probably have, and I'll mirror it rather than add a global iteration cap. A cap would hide the numbering mismatch and make where the walk stops depend on a magic count.